The test suite carries cases that add little beyond what other tests already cover, and each extra fit costs run time and upkeep. The JSON results test should keep only the cases that pin distinct outcomes, so the suite stays lean without losing coverage.

The test TheOutcomeNamesWhatKeptTheFitFromAnEstimate walks pseudo_likelihood_outcome through its failure names using the fixture f: with too_many_iterations cleared it expects "final_inversion_failed". It then fits a second network, g, from six links with a covariate, asserts fit_converged, and checks the "converged" and "estimate_does_not_exist" names. That tail needs a whole extra fit only to reach the happy path and the flag-off name. Neither is about what kept the fit from an estimate, which is what the test's name promises.

I'll drop the g block and leave the test ending on the final-inversion case. Before I do, I still need to confirm that some other test probably covers "converged" and "estimate_does_not_exist". If nothing does, those names need a home elsewhere, not silent loss. The same pruning runs through the sampler, report and network-feature tests, where near-duplicate cases are dropped or folded into broader checks.